Today the catalogue reads music-pack DATs from one folder only, the one beside the library. Users want DATs to be found in several folders, read in a fixed order, so that a set in an earlier folder takes precedence over a set of the same name in a later one. The catalogue should also be rebuilt whenever any of those folders changes.

Right now Catalogue::FromEnvironment takes a single dat_folder and calls AddDatGames on it once. Catalogue::SourceKey is just the ARCSND_DEMO_GAMES value, or "-" when it is unset, joined to DatFolderKey of that one folder. Engine uses that key in Init to decide whether the current catalogue is still valid. Supporting more folders means both functions need to take an ordered list. Calling FromEnvironment once per folder and merging the results is not an option, since the point is one catalogue built from all of them. So I loop AddDatGames over the folders in order, all working on the same specs and boards. My expectation is that AddDatGames skips a set name it has already added, which gives earlier folders precedence, but I still need to confirm that inside AddDatGames. The header comment should say the folders are read in order. Engine needs a DatFolders() helper in place of DatFolderBesideLibrary(), and I still need to check what that helper returns.

The key has to change whenever the set of folders or their order changes, not only when their contents change. So for each folder I append the folder path itself as well as its DatFolderKey. Otherwise, swapping two folders or moving to another folder with identical contents would leave a stale catalogue in place. An empty folder list produces just the variable part of the key. A test should pin down that, for two folders holding the same set name, the set from the first folder is the one used. It should also check that reordering the folders changes SourceKey.